Looped mono instruments such as the organs render through the block path with an attack, the brightness shelf and the release-tail ring all active. For these voices the block path probably does per-channel work on a signal that is identical in both channels, which is wasted effort in the real-time render. The wanted outcome is that these mono voices read and shelve their one channel once per frame. The output must stay bit for bit equal to the frame-by-frame renderer, including the shelf state, the tail ring and the play position. It must also remain allocation-free.

Today `centred_mono_run` carries its own SSE2 cubic interpolation inline. It computes four positions, truncates them to indices and fractions, loads four frames per lane, transposes, and applies the same single-precision steps as `cubic_inside`, then the gain. That trick keeps bits identical to the frame path, but it is tied to the centred, unshelved case. The voices that note start makes for looped instruments have no loop filter, but they do have an attack, often a shelf, and a tail ring. Those voices probably do not reach the fast mono read at all.

I want the read to stand on its own. The plan is to pull the interpolation into a helper that returns four scaled reads and advances `position`, plus a `mono_reads` loop that fills a buffer four at a time and finishes the remainder with `cubic_inside`. `centred_mono_run` then keeps only its gain multiply on top. The new mono shelf-and-ring path reads into a scratch buffer and shelves it once. It applies attack and balance and feeds the ring from that single signal. I prefer this to copying the SIMD block a second time, because one copy is the only way to keep the lane-by-lane equivalence honest in both places. The scratch buffer must be fixed-size or otherwise preallocated, never heap-allocated per block.

Shelving once is only valid while the shelf's two channel states are equal. A voice whose `shelf.s1` or `s2` differs between channels has to take the two-channel route, or the outputs will drift apart from the frame path. Balance is another trap. I still need to check whether the frame path applies the shelf before or after the balance gains. If it applies it after, the two channels differ and the single shelve is wrong. The loop wrap in `cubic_inside` territory also needs care: reads must stay strictly inside the sample, so runs have to stop at loop ends and edges.

To prove the real-time path allocates nothing, the allocation counter should also see C `malloc`, `calloc`, `realloc`, aligned allocations and `free`, not just operator new. Once malloc is interposed, operator new has to call the C library's underlying allocator so each allocation counts once. Probably the lock counter's description also wants updating to name the trying, timed and unlocking calls it covers.

The test should run mono voices block by block and frame by frame side by side for long enough to loop. It uses 100 blocks of 256 frames against loops ending at 8200 and 7300, and asserts `looped_once`. The cases cover a 16-bit and a float sample, rates from 0.61 to 1.83, positive and cut shelves, left and right balance, ring alone, shelf alone, and one case with uneven shelf states. Each case compares the full output, the position, both shelf states, and the ring's data, write index and fill.